Relayed data packets reach inbound delivery one packet at a time through the non-suspending path. Each packet costs a separate hand-off and lock. Delivery should be able to take the Turn data of a whole server-frame round at once, with order kept and each packet delivered exactly once.

Today `try_deliver` takes one packet, its message type and its source. `dispatch_now` calls it for each decoded Turn packet until one waits, and leaves anything refused, and everything behind it, in `rest` for the suspending path. I am changing the interface to take a span of `inbound::Arrived` plus the net info. The frame dispatcher now collects the round's Turn packets into a run and delivers the run before anything else is dispatched, and again at the end of the round. If the batch is refused, each packet goes down the suspending path in order. Only Turn is ever batched, so the type check inside delivery goes away. The recording test delivery has to match: it counts one offer per batch, refuses every `refuse_every`-th batch, records every packet in the batch as Turn with its own source, and adds the batch size to `taken_at_once_`.

Refusal now applies to a whole batch, so refusing every seventh offer would rarely be reached. The burst test therefore moves to refusing every second batch. It still has to pin down that all 3000 packets arrive once each and in order, whether they are taken at once or only by suspending.